The direct raster path, which writes into a surface's pixels without going through the device context's calls, only handles single segments, dots, arcs and filled polygons. Polylines of several points and text still go through the context, and each call pays that cost. Callers want to draw whole paths and text directly, with pixels identical to what Polyline and TextOut on the context would produce. That covers every pen style and width, clip, origin, raster operation and character spacing. Text should be drawable from any thread with a layer font.

Today DirectRaster copies the surface's top pointer, stride and origin out of the pixel buffer. It keeps the context's current position and dash phase so Finish can write them back, and it offers Dot, line segments through Paint, arcs and polygon fills. A path drawn segment by segment would be wrong. The pen pattern has to start at the first point and run on across the joints, and a pixel the path crosses twice must be drawn only once. Under R2_NOT or XOR, drawing such a pixel twice undoes it. So Polyline needs to collect the pixels of the whole path before painting. Cosmetic pens mark pen or gap pixels, with the pen sorting first. Wide pens gather runs of all segments within the path's box, clipped. A single wide segment can keep using Paint directly. Polyline also must refuse fewer than two points, as the context does.

For text I want to reuse the shared text painting code the surfaces use, not write a new rasterizer. That code probably needs the whole pixel buffer, so I keep a copy of gdi::PixelBuffer in the raster besides top_ and stride_. Character extra spacing becomes state like the dash phase: read from the context in Of, settable through SetTextExtra, and written back in Finish. I also expose Rop2, because text inverts under R2_NOT and copies under the others, and callers may want to check which case applies.

Tests should draw the same random polylines and texts on two scrambled canvases, one through the calls and one direct, and compare every pixel. Both canvases should be prepared alike across background modes, raster operations, clip, shifted origin and extra spacing. Closed paths and zero-length segments should be included.